When the session locks or the idle timeout fires while an item is being edited, and the edit cannot be stored (for example, the login was cleared), the window does not lock. A "should not be empty" message pops up instead, and the window stays open and readable with the user's data on screen while nobody is there. A lock the user did not ask for should still happen: show no message, store nothing, and hide the data. After the unlock, the edit should come back exactly as typed, with the reason it could not be stored. A lock the user asks for should keep today's behaviour.

Today the session-lock handler and the idle timer both go through mnuLockClick. That function first tries to commit any edit in progress. When the commit is refused, it returns false without locking, and ModifyMode::refused informs the user. The idle timer's handling is to restart itself and try again later. So an edit the file will not accept keeps the window unlocked for as long as the user is away, and a message waits on a readable screen. For the menu's Lock, that result is fine, because the user is present to fix the edit. For the two locks that happen without the user, it defeats the purpose of locking.

I will give those two paths their own entry point, lockWithoutUser, that always locks. Before locking, it asks ModifyMode to hold the edit. I don't want to bypass commit, because an edit that can be stored should still be stored, just quietly. So holdEdit attempts commit(false) with a quiet_ flag that makes refused() record the message in lastRefusal_ instead of telling it. If the commit succeeds, nothing is held. If there is nothing to commit, the edit is abandoned. If the commit is refused, the selected record, the four fields, and the refusal text go into a HeldEdit. State is reset to On because no refusal was shown, and then the edit is abandoned. WindowLock keeps the HeldEdit. After a successful unlock, it moves the HeldEdit out and calls resumeEdit. resumeEdit restores the fields only if the same record is still selected. It then informs the user with a short explanation followed by the original refusal. The held fields hold passwords, so the HeldEdit destructor overwrites them. The header must now include modify_mode.h instead of a forward declaration, because WindowLock stores the nested type in a unique_ptr.

There are edge cases. If lockWithoutUser is called while already locked, it must do nothing; otherwise a second hold would overwrite the first one. For a protected file, the data is dropped at lock, so resume depends on the record being selected again after the reopen. The record check covers the case where it is not. The idle timer no longer needs the retry path.

Tests should cover both ways of locking, the session lock and the idle time. Each time, the window should be locked, with no message, no items shown, the typed URL not reachable through accessibility text, and the stored login unchanged. After the entry password, modify mode should be on with the typed fields restored and exactly one message containing the refusal. Correcting the login and saving should then store both fields. The existing refused-edit test should switch to triggering mnuLock, so it pins down that a lock the user asks for still stays unlocked and tells the refusal.